In the statistics diagram, the legend text for the construction (red) and workplaces (orange) curves is hard to read on the light screen background because those colours are too bright. Both should be deepened so their legend labels stay legible, while each curve keeps its recognisable hue.

xScholixCanvas::CurveColors holds one RGBA colour per curve: green for operating result, red for construction, purple for buildings, blue for residents, and orange for workplaces. The red is full-intensity (1.0, 0.0, 0.0) and the orange is (1.0, 0.5, 0.0). The legend text probably uses these same colours, and on a light background saturated red and especially orange give weak contrast. The green (0.0, 0.451, 0.0), purple and blue are already dark enough, so I leave them alone.

The fix is to darken just these two entries: red becomes (0.8, 0.0, 0.0), and orange becomes (0.6, 0.3, 0.0). That keeps the orange's 2:1 red-to-green ratio, so the hue stays the same. I considered giving the legend text a separate colour or an outline, but one table driving both line and label keeps them visually linked. I'll add a short comment explaining why these two values are deeper. There is nothing to test beyond checking visually that the legend labels read clearly and that the curves are still easy to tell apart.